When a file read at launch has a key repeated and also has a bad value in it, the log speaks of it in two lines under two different names. One line comes from the generic "PropertyList" reader about the repeated key, and another comes from the service about what it mended. I want each file to cost exactly one line per launch, named after the service that reads it, with everything mended in that file said in that line. This should hold at every launch for files that are not written back, so the log stays short and points at the right owner.

Today a duplicate key is reported by the property list parser itself. That line begins "PropertyList: in '<path>', the key 'X' is repeated in its dictionary; the last value is kept". Each service then reports its own repairs separately. LeaderboardService, for example, calls logLine for "Scores is not a dictionary; no score kept" and for scores that are not counts. A leaderboard file with "Scores" given twice, the second time as an integer, therefore produces two lines, and the first names no service at all. The end-to-end hostile-data test currently hard-codes the "PropertyList:" prefix for rows that drop keys, so it enshrines that split.

The cause is that the parser, not the reader, owns the warning about repeated keys, and nothing gathers a file's mends together. The fix is for each reader to open its file through a stored dictionary that carries the reader's name and collects what gets mended. The repeated-key note comes first, then anything the service adds through mended(...). All of it goes out as one line of the form "<Reader>: in '<path>', …", with clauses joined by "; ". To make that read well, each clause switches its inner punctuation from a semicolon to a comma: "is not a dictionary, no score kept", "are not counts, dropped", "left out", "the last value kept". I could keep the parser logging and only rename its prefix, but that would still give two lines per file. Having each service buffer its own text would duplicate the joining logic in every reader, so one collector shared by all of them is the better choice. LeaderboardService::load drops logLine and routes both of its messages through the collector. UserDefaults, LocalStoreService and ServiceSettings need the same treatment, and their existing unit-test expectations change to the new wording.

Some cases need care. The leaderboard returns early when Scores is not a dictionary, and the collected line must still come out exactly once on that path. ServiceSettings reads two files, the shipped one and the data-directory one, so each file needs its own line under its own path. Write-back matters too. UserDefaults rewrites its file keeping the last value, and the leaderboard may store its scores again, so at the second launch those files may be clean and say nothing. The store and the settings overrides are never written back, so they must say the same line at every launch.

In this end-to-end file, the hostile-data expectation uses the row's reader name in place of "PropertyList". The row data is probably shared with the per-service helpers, which already carry a reader, but I'll check that. kLaunchFiles maps each file to its reader name.

The new test writes four launch files, each with a key repeated and three of them with something else mended, and launches twice. Every stderr line must start with a launch file's reader, "in '", and its path, and must mention "is repeated in its dictionary". No file may have more than one line per launch. At the first launch every file has exactly one, and the store and the overrides have exactly one at both launches.